Very large XML files are now opened in a read-only form built from an index of the file, with no DOM behind it. In that form, the Get Node button and "select next match" still search the DOM, so finding nodes in a big file does nothing useful. Searching and stepping through matches should work on large documents as they do on normal ones.

Today cmdGetNode_MouseDown masks the Shift, Control and Alt modifiers and then works entirely on the loaded DOM. Control+Shift means path insertion, and the other combinations are searches that fill m_matches. selectNextMatch walks m_matches and returns early if it is null. In the large form, m_large holds a DocumentIndex and the DOM is probably empty, so neither entry point can do anything sensible there. treeClick, treeMouseDown and runMenuCommand already check m_large first and hand off to large-form counterparts. I follow that same pattern here: check m_large on entry, pass the masked keys to largeSearch, and send next-match to largeNext. Those two keep their own results in m_largeMatches and m_largeMatchIndex. That way the DOM branches stay exactly as they are.

Passing the already-masked keys lets largeSearch read the same modifier meanings. Path insertion is an edit, though, so largeSearch should refuse or ignore it, since the form is read-only. The large branch runs before any use of m_matches, so a stale DOM match list cannot leak into the large form. Tests should pin down that Get Node in the large form fills the large matches and leaves the DOM untouched. They should also check that next-match cycles through the large matches, and that Control+Shift creates no node.